When statistics run on one check-in sheet, approval entries for people who belong to another sheet of the same month are listed as refused with "签到表中没有此人". That reads as an error, but the monthly list serves every sheet. Those entries should be counted once, said to be kept, and applied when their own sheet is imported.

Today the refused-approvals message lists every entry whose name the sheet does not carry, each with "签到表中没有此人". The test expects line 2 (无此人) in that list. The approval list covers the whole month across sheets, so an entry for someone missing from this sheet most likely belongs to another sheet. Calling it refused alarms the user for no reason. I want the coverage to keep such entries apart through a shared reason, ApprovalVerdict::notInSheetReason(), and expose a count, notInSheetCount(). reportRefusedApprovals then adds a separate two-line note: "N 条审批的人员不在本表中" followed by "这些审批记录已保留，导入其所属的签到表时计入。" The message must also appear when only such entries exist.

In the test, the 无此人 line leaves the itemised list and the note comes last, after the real refusals. Lines 3 to 9 keep their reasons and order. The good entry must still count. The mixed case, both refusals and a note in one message, is what the test should pin down. I still need to check how the outcome tells the not-in-sheet reason apart in refusedText.